On PostgreSQL, the row version columns made in steps 27–29 are 32-bit. The sequence feeding them draws on every log-in and passes the 32-bit limit within hours, so versions soon fail. Existing databases need every version column widened to 64-bit. Their current versions must stay as they are.

Right now the header documents steps 25 to 29. versionColumnStatements adds RowVersion as INTEGER on every step, and on PostgreSQL that is 32-bit. The sequence that hands out versions is 64-bit and is drawn from at each log-in, so the columns overflow long before the sequence does. SQLite's INTEGER is already 64-bit, and so is its counter, so only PostgreSQL is affected.

I will add a PostgreSQL-only step 30 that runs ALTER COLUMN RowVersion TYPE BIGINT once per table whose record came before that step. That keeps the values and avoids dropping and re-adding the columns. Records from later steps get the engine-mapped {BIGINT} type directly. The header comment and the new declaration, postgresWideVersionStatements, need to say all this. A test should take a database migrated only to step 29 and move the version source past the 32-bit range. It should then upgrade and check that the column types are bigint, the old versions are unchanged, and new writes store larger values. That likely needs migrate to accept a last step.